fulctl can repeat a read with -n and -i, but its output is meant for people or for JSON parsers. It cannot log values such as a flow over time into a spreadsheet. Users want a CSV mode for regs, integrator and doser state. It should write a header, then one timestamped row per read, with failed reads kept as rows with their values left empty.

TOptions has a json flag, and TOptionUse marks which commands accept an option (kReads for reads that -n repeats, kWrites, kRegs, kArchive). OptionProblem uses that to reject an option given with the wrong command. I'll add a csv flag beside json and a new use, kCsv. Reusing kReads would wrongly accept the option for id, dose and the other repeated reads, whose values don't form a row. With kCsv, OptionProblem can name the commands that do: regs, integrator and doser state. It also has to refuse --csv together with --json, since each claims stdout.

Output has to change as well. In CSV mode, TOutput::Result should print nothing on stdout, while failures and the summary go to stderr. CSV lines already end in CR LF, so stdout switches to binary to keep Windows from doubling the CR. Rows carry local time with the UTC offset, which needs a local-time helper that includes milliseconds. Tests should pin down the header, a failed read giving a row with empty values, and the --json conflict message.